The file pages' pop-up menus (the more menu, the right-click menu, the path menu and the sort menu) each carry their own copy of the same row behaviour: hover and press tracking, state-based highlight colours, the target, action and tag a row holds, and the rule that a click fires its action only on a left release inside the row that is not the second press of a double click. Each panel also repeats the same shadowed rounded-panel paint, and the path menu reaches into the more menu's header just to send actions. Fixes to one copy silently miss the others. The menus should share one implementation while looking and behaving exactly as they do now.

Right now CLXMoreItem is a plain QWidget that turns on mouse tracking and keeps its own m_target, m_action, m_itemTag, m_mouseType and m_secondClick. Its press, double-click and release handlers set the MouseState. On a left release inside the row that is not the second press of a double click, it calls FileMenus::sendAction, which tries action(QObject*) first and then action(). Its paintEvent picks the fill and title colour from the state: select colour on Down, enter colour on Entered or Up, transparent otherwise. The header comments and member lists of CLXSortItem and CLXPathItem show the same fields and handlers, and the path item's paint uses the identical colour ladder. CLXMoreMenuView, CLXPathMenuView and the sort menu each override paintEvent only to call FileMenus::paintPanel. On top of that, CLXMoreMenuView::setEntries and the CLXRightKeyMenu constructor each build the same clipping holder at (5, 12 + rowHeight·(k−1)), 170 wide, with the row inside at x −3 and 173 wide.

The cause is that there was never a shared base, so FileMenus grew as a grab-bag in this file. That is also why the path item includes CLXMoreMenuView.h just to reach sendAction. I want one row base, CLXMenuRow, that owns target, action, tag and mouse state, the enter, leave, press, double-click and release logic, and a fillForState(painter) helper that paints the state fill and returns the title colour key. I also want one panel base, CLXMenuPanel, that sets WA_TranslucentBackground and paints the inset rounded panel with its shadow. The action dispatch moves to TargetAction::send in its own control header, so menus stop depending on each other. The three row classes and three panels then inherit. Their headers lose the duplicated members, and each row keeps only its paintEvent and whatever is specific to it.

I could keep FileMenus and just call its helpers from each class. That would still leave three copies of the mouse handlers and the state fields, though, and those are where a drift is most likely. The double-click suppression in particular has to stay the same for all rows. A base class removes that risk. The holder construction becomes a static CLXMoreItem::addToMenu, so the more menu and the right-click menu both go through one path. The right-click menu still passes itself and "rightKeyMenuItemClick", and it still stops one short of the last entry, because the view switch never gets a row.

The subtle part is CLXMoreItem's slide. Its enterEvent records m_restX = x() only when the state is None or Exited, and that check must read the old state. So I capture the rest position before calling CLXMenuRow::enterEvent, which sets Entered, and then slide right. leaveEvent forwards to the base and then slides back to m_restX. paintEvent still reads m_mouseType for the icon variant, so the base has to keep that state reachable from subclasses, probably as a protected member. The path item's iconRect switches from m_itemTag to itemTag(). The sort item's own setItemTag, which also resets the pointer state, still needs a look to make sure it works with the base's tag.

Other things to update: every include that pulled in MouseState.h or the more menu header just for FileMenus, and every remaining caller of FileMenus::sendAction or paintPanel. The sort menu's source file also needs the same trimming its header gets. CLXRightKeyMenu::rightKeyMenuItemClick now forwards through TargetAction::send.

Tests should pin these down. A left release inside a row calls action(QObject*) with the row as sender, and falls back to action() when only that exists. A release outside the row, a right-button release, or the release after a double-click press sends nothing. Up paints with the hover colours. The more item returns to its original x after enter and leave. addToMenu places the holder and the row at the same coordinates as before, and the right-click menu builds n−1 rows.